When a sensor has no reading at all, the monitor shows its row as a measured zero, for example a 0% load bar. That misleads the user. Rows for missing readings should appear as absent, and real zero readings should still show as 0.

Today SensorSource offers only ReadSensors and snapshot. MonitorEngine::RunCycle reads each field of the snapshot through its member pointer and sends the float to ShowField. An unset field and a measured zero are both 0.0f, so the engine cannot tell them apart. I could use a sentinel such as NaN in the snapshot, but every consumer of SensorSnapshot would then need to handle it. Instead I'll give SensorSource a virtual Found(const SensorField&) that returns true by default, so sources that cannot tell stay as they are. SystemInfoSensors will pass the question to info_.StoredFrom(field), which probably still needs a look to confirm it tracks whether a value was ever stored.

ShowField gets a found flag. When the reading is missing it calls view_.SetAbsent on the bar row. Temperatures still go straight to the gauge, so that edge case is unchanged for now. The test double ScriptedSensors takes a list of absent member pointers. Tests should check two things: a field marked absent shows as absent, and a present field whose value is 0 still shows as a real 0.